The settings record keeps its own copies of the download, daily-archive, tick-archive and log folders, which are just the work directory's data layout written out again. These copies can drift: one benchmark refreshes three of them by hand and skips the log folder. Meanwhile every front assembles a download run itself from the settings, tree readiness and the kept download configuration, and the server credentials are typed out where needed. I want the settings to hold only profile values, with one place that supplies the download server and run setup.

Today `LoadSettings` builds a `DataLayout` from `g_workDirectory` and the history folder, then copies `DownDir`, `DayZipDir`, `TickZipDir` and `LogDir` into `AppSettings`. `CurrentLayout()` already gives the same answers, so the fields only duplicate it. `MakeWorkplace` in the benchmarks shows the risk: it assigns three of them and leaves `logDir` stale. I'll drop the four fields. `LoadSettings` will keep only the `SetRunLogDirectory` call, and readers will ask the layout. `ShowSettings` will print DOWNDIR and the other folders from `CurrentLayout()`. The unpack tests will use `tree.layout()` instead of `Settings().dayZipDir`. The defaults test will check `CurrentLayout()` and `RunLogDirectory()`.

For downloads, `DownloadClient` will take a `DownloadServer` (base, user, password) instead of a bare base URL. The credentials move into this header next to `kDefaultDownloadBase`, so the benchmark's curl line and client stop spelling them out. This header will also declare `DataTreeReady` as an `std::atomic<int>`. Its definition sits beside the settings code, with `KeptDownloadConfig()` as a function-local static cache. `CurrentDownloadSetup()` bundles the layout, readiness, server, whether `minutesAfterTick` is nonzero, the minute options and a pointer to the kept cache, so engines are told these things and never read globals. The header needs `<atomic>` and the three download headers. I still need to check whether `DataTreeReady` was declared elsewhere before, so that no second declaration remains. I also need to check that the settings confirmation really clears the kept configuration, as the comment promises.

Tests should pin down that the setup reflects `DataTreeReady` and TRANSMIN at call time. They should check that `CurrentDownloadServer()` carries the settings' base with the built-in user and password. They should also check that the defaults test still resolves the folders under the temp work directory.